The scripted screenshot tour steps through the main window, its reports and Help, but the new Day Details window has no step. The tour should open the window from the File menu, capture it, close it, and capture the main window afterwards, so its appearance can be checked.

The tour in main() is a list of lambdas. Each either sends keys or activates a window and takes a shot. For the alt/az table it captures the table, then captures the main window again as "main_after_track", and then it goes on to F1. The File menu now has a "Da&y Details..." entry opening DetailsWindow, so Alt+F followed by Y should reach it. I copy the track step's pattern. The key presses go in one step, and activate plus shot in the next, so the window has a turn of the event loop to appear. I fetch it through window.reportWindow<DetailsWindow>(), not some saved pointer, the same way the existing report steps probably do.

Escape should close the report, and then "main_after_details" confirms the main window is active again before F1. I need the details_window.h include. The mnemonic Y has to stay unique in the File menu, or the tour will open the wrong window. That is worth checking against the other entries. The test to pin down is that the "details" shot shows the real window, and that the main-window shot after it shows no leftover report.